Processes launched through ProcfsProcesses::Spawn can inherit ignored signal dispositions from our process, for example when the window library sets some signals to ignored. Children then behave oddly. Spawned programs should start with default handling for every signal, not only with an empty mask and their own session.

Spawn currently builds posix_spawn attributes with POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGMASK and an empty sigset. That gives the child a new session and no blocked signals. But signals that we set to ignored survive exec, and the mask does nothing about dispositions. Our process probably links a window library that ignores some signals (SIGPIPE is a likely one), so the child inherits that state. Handled signals are reset by exec anyway, so the ignored ones are the only real problem.

The fix is to fill a second sigset with sigfillset, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags. Listing particular signals would depend on guessing what the library changes. Resetting everything is simpler, and SIGKILL and SIGSTOP, which cannot be changed, always have default handling anyway. A test should spawn a child while SIGPIPE (or another signal) is ignored in the parent, then check the child's SigIgn mask in /proc/<pid>/status and confirm it is empty.